The connection-string helpers sit in the global namespace and use PascalCase names, unlike the project style. Their names can clash with other libraries, and callers see an inconsistent API. Move them into the project's korvel namespace, name them in camelCase, and keep behaviour unchanged.

Right now this file defines QuoteConnectionStringValue and ParseConnectionString at global scope, with a file-local NeedsQuotes helper in an anonymous namespace. The work is a mechanical rename. I wrap everything after the include in namespace korvel, with the anonymous namespace inside it. I rename the functions to quoteConnectionStringValue, parseConnectionString and needsQuotes. The quoting logic and the parsing loop stay exactly as they are: no value wraps in quotes when needsQuotes says no, and embedded double quotes are still doubled. The header has to declare the same names inside korvel, or the definitions will not match.

Other files must follow in the same step. The settings loader, the test data-source setup and the fuzz target call these functions and also move to camelCase and korvel. The fuzz target can simply add using namespace korvel. Every remaining caller of the old names probably needs a search. No new test is needed. The fuzz round-trip through buildConnectionString already checks that the parsed values match the settings, and it should keep passing unchanged.